The reference host's method contexts answer only from a script that each new context copies. Values a method assigns vanish when its context ends, dialog answers restart in every nested method, and read or write commands reach no device. Abort requests cannot be placed at a chosen point in a run. A method that calls another method, edits a variable, reads it back, or reads from the device therefore cannot be tested faithfully. I want all contexts of one host to share held values, a device and a single answer sequence, so whole method runs behave like they would on a real host.

Today each `ScriptedMethodContext` takes its own copy of the host's `MethodScript` in `m_script`. The script has a values map for `getIntegerValue`, one deque of answers per dialog kind, an `abortPending` deque, a fixed `result` and a `callMethodAnswer`. What a method assigns goes into a per-context `m_assigned` map. So a method reached through `callMethod` starts again from the first answer. Its assignments are invisible to the caller, and they are lost when the module deletes the context. Commands answer nothing about a device.

I want one source of truth per host. Held values live in the host's repository, keyed by context value and name. `getIntegerValue` reads them and the assignments write them. The per-context map and the script's values map both go; tests set values through the host instead. The script keeps only what belongs to the user. That is one ordered deque of answers shared by every dialog kind, plus `abortAt`, which says from which checked operation on `isAbortPending` answers true. The progress counters sit in the script too, so they are counted across all contexts and not per copy. `result` becomes optional. Without it, `getResult` answers 0 after a normal end and the code `setAborted` gave after an abort, which each context keeps in `m_abortedCode`.

Each dialog gets its own meaning for the shared answer. `acknowledge` returns it. `selectFromList` returns it unchecked as the position, so out-of-range picks like -1 can be tested. `editDeviceVariable` holds it as the variable's new value and returns 0. `delay` treats a non-zero answer as the user cancelling, which requests an abort. Once the sequence is used up, every further answer is 0. `abortAt` of 0 means an abort is never requested. `callMethodAnswer` disappears. `callMethod` probably has to run the named method for real, and the called method then takes the next answer in the sequence.

The host also needs a device model. `sendReadCommand` copies the command's variables from the device into the held values. `sendWriteCommand` copies them out to the device and records what it sent. `HostCall` probably needs a field listing the transferred variables. A nested call appends entries to the log while the outer call is still open, so I can't patch `back()` afterwards. `record` therefore returns the call's position, and `answered` fills in the answer at that position. The old `<map>` and `<functional>` includes go and `<optional>` comes in. The repository probably needs a way to list every value held in a context, for `setLocals`-style reads.

Tests should pin down several things. Answers are used up in order across contexts. An edited value is read back. An unchecked list position comes back unchanged. `isAbortPending` turns true exactly at the `abortAt`-th checked operation. A read brings the device's value into the held values. The fault sweep over method entries should leave no live method contexts, and an int fault should be absorbed unless it hits the outer run's frame calls.